Each demo scene keeps its runtime state in free-standing process globals. Examples are the spot and opening textures, the hair generator's random state and hair lines, the wombat model pieces, the picture fade, the camera positions and a finale flag. The sync track sits behind a pointer. Because of this, a second startup in the same process can carry over leftovers from the first, and resetting means remembering every variable. The scenes' state should belong to the running demo, be created fresh at each startup, be dropped as one unit at shutdown, and be reachable by tests in a clear place.

At present the driver-picture tests read a flat set of globals from the driver's globals header. SpotTexture and OpeningTexture hold textures, HairRandomState and HairLines belong to the wombat hair, and WombatBrush, WombatDeform, SmearTexture and WombatFinale are other scene leftovers. SyncTrack is a pointer to the track. The "every start-up plays like the first" test shows the cost. Before it can trust that a second DemoStartup, with or without a DemoShutdown in between, behaves like the first, it has to check several of these globals one by one. It snapshots the hair random state, checks that the finale flag is cleared, and after shutdown checks three separate variables for null or zero. Any scene variable that nobody remembers to reset would slip past that test.

I want each scene's state grouped: the wombat, lakris, picture and opening scenes each get their own state, and all of them hang off the driver. The tests then reach them through an accessor, Scenes(), declared in a new DemoScenes header. Shutdown becomes one check, that Driver.Scenes is null, rather than three checks of old globals. The sync track becomes a member, Driver.Track, not a pointer, so Pattern is read directly. HairRandom takes its state by reference instead of using a hidden global, and the wombat test now seeds a local zero. That removes the need to compare HairRandomState across restarts. Matching hair ends still shows that the generator started the same way.

One option is to keep the globals and add a reset function that zeroes them all. That leaves the same trap, since every new variable has to be added to the reset list. Building the scenes as one object at startup and destroying it at shutdown makes a fresh start the default. It also covers the case where startup follows startup with no shutdown, because the new object simply replaces the old one.

Without WombatFinale, the finale check has to mean something else. Reaching the last frame is now pinned as Driver.Track.Pattern equal to LastFramePattern. For the restart, I check values that a stale scene would get wrong. The wombat camera x should be 200 and the lakris camera x 90, which are probably their starting positions. The picture fade should equal PictureFadeSeconds. The hair ends must match the first run's byte for byte, compared with memcmp after a size check. The picture test's "before any frame" fade check has to move after run.Started(), because the fade now only exists once the scenes do.

Every test file that touched these globals has to change together with this one. The wombat tests reach the body mesh through Scenes().Wombat.Model.Brush, and the camera through Scenes().Wombat.State.Camera. The lakris tests use Scenes().Lakris.Land and State.Time. The picture tests use Scenes().Picture.Fade. The driver code that draws the scenes needs the same move. I still need to look for any other users of the globals header.

The tests should pin down a few things. Textures loaded at startup show up in the registry under the scene fields. A missing spot picture leaves Scenes().Wombat.SpotTexture as NoTexture while pattern 1 still draws. Shutdown leaves the registry empty and Driver.Scenes null. Both restart paths give the same texture count, starting cameras, full fade and identical hair, and still draw vell's colour at 1500 ms.